A database opened by alias name has no real way to find its archive through a configuration file. Opening should look up the alias in the ini file, matching it in any case and trimming blanks around values. When the alias is missing, points at an unsupported driver, has no path, or the file is absent, opening should fail with an EDatabaseError that names both the alias and the file.

Today the database component keeps an alias name, and tests already set folders and open sessions. The only test of the alias path is the new one, which reads sections from the file given by ConfigPath. An ini with a comment line, a lower-case "[prova]" section, and a Path key with spaces around its value must satisfy SetAliasName("PROVA"). So section lookup has to ignore case, keys should probably too, and values need trimming at both ends. Trimming matters because a stray space would otherwise end up in the file path. A Path given as an absolute path should be used as is.

Failures must be clear. "Server" asks for a POSTGRES driver, which this engine presumably cannot open. "Vuoto" has a driver but no Path. "Assente" is not in the file at all. When the file itself has been removed, the lookup should not silently fall back to a default. Each case must raise EDatabaseError whose Message() contains the quoted alias and the full ini path, so a user knows which file to fix. The test pins down exactly that: the successful connect and disconnect, the three distinct failures, and the missing file. Whatever resolves ConfigPath must be the same path the opening code reads. I still need to check where that path is computed.